The PDS and VICAR readers each carry their own copy of the row-by-row sample loop, with its every-64-rows cancel check, and their own helper that turns the label into the image's data block and header. The GDAL-backed readers do the same label work a third way. The copies can drift apart, and a fix made in one reader does not reach the others. The PDS reader should decode pixels, honour cancellation and fill label data exactly as the other readers do. Full reads and header-only reads should produce the same results they do today.

Today `LeePds` allocates one buffer of `d.bytesFila` bytes. For each row it seeks to `d.posicion + y * d.pasoFila + d.prefijo`, reads the whole buffer and decodes `d.ancho` samples spaced `d.pasoMuestra` apart. On every 64th row it checks `imagen.Interrumpida()` and throws 11011. The VICAR reader has the same loop with its own copy of `kFilasCancelacion`. After the pixels, a local `LeeDatos` fills `imagen.datos` from the ODL elements, keeping the old `tipoObjeto`. It builds `imagen.cabecera` from `e.odl.Lineas()` and sets `imagen.bitsPixel`. `LeeCabeceraPds` reuses the same helper.

The sample code now gets a shared row reader next to `DecodificaMuestra`. It takes the file, the image (for cancellation), the offset of the first sample, the row stride, the sizes, the sample stride and the format. `LeePds` passes `d.posicion + d.prefijo` as that offset, so the per-row arithmetic is unchanged. The shared reader sizes its buffer to span only from the first sample to the end of the last, `(ancho - 1) * pasoMuestra + formato.bytes`, not `bytesFila`. That is enough to decode every sample. A zero `ancho` would wrap that expression, so I need to confirm that `Dispon` or `CompruebaMedidas` still rejects empty images before this point. The existing end-of-file check in `LeePds` stays in place before any reading.

For the label I drop the local helper and call the shared `EtiquetaImagen` with `e.odl.elementos` for both the header lines and the data elements, matching the VICAR call. That helper does not set `bitsPixel`. `LeeCabeceraPds` therefore has to set `imagen.bitsPixel = d.bits` itself. In `LeePds`, `d.bits` still goes to `ValoresAImagen`, and whether that sets `bitsPixel` needs a look, or a full read could lose it. I also need to check two things in `EtiquetaImagen`. It should keep the caller's `tipoObjeto` as `LeeDatos` did. Its header lines, probably built from the elements, should match what `e.odl.Lineas()` gave. I keep one shared routine, not per-format copies, so cancellation and decoding stay uniform across formats.

Tests should cover several things:
- Decoding a small PDS image, including band-interleaved layouts where `pasoMuestra` exceeds the sample size, gives the same values as before.
- A cancelled image with at least 64 rows throws 11011.
- A file truncated below the needed range still raises 10126.
- Both a full read and a header-only read set `bitsPixel`, `tipoObjeto` and the header the same way as before.